The chunked-answer test that checks a handler learns the client hung up has a lifetime problem. The "/quiet" handler's worker captures the test fixture and keeps running after the hang-up is noticed. When the test body returns, the fixture and its promise can be destroyed while the worker is still waiting or releasing its exchange. The result is a use-after-free or a flaky crash at teardown. The test should keep checking the same behaviour, but the worker must never touch a destroyed fixture, and the server must still exist when the worker lets go.

Right now the "/quiet" stream handler captures `this` and hands the worker a lambda that also captures `this`. It registers `onClientGone` to fulfil the fixture's `gone` promise, writes a "started" line, and then waits up to ten seconds on the fixture's `goneSeen` shared future. The test body waits on that same future. As soon as the future is ready the test returns and the fixture starts tearing down. The worker wakes from `wait_for` at about the same moment, but it is still inside a lambda that refers to fixture members, and it still holds its `StreamExchange`. Nothing orders the worker's last touches against the destruction of `gone` and `goneSeen`.

My fix is to move the promise and its shared future into a small struct held by `shared_ptr`, and to capture that pointer by value in the handler, the worker lambda and the `onClientGone` callback. The worker then owns its share of the signal and no longer reaches into the fixture at all. I could make the fixture wait in its teardown until the worker finishes, but nothing in this test offers a clean join point. Shared ownership of the signal is the smallest change that removes the dependence on `this`. The promise has to be declared before the shared future in the struct so that `get_future()` runs on a constructed promise. The default member initialiser order handles that.

There is a second hazard the shared pointer does not cover. After `seen` becomes ready the worker returns and drops its exchange, and that exchange probably refers back into the server. The server is a fixture member and will be destroyed with it. I add a short sleep after the assertion, 200 milliseconds, so the worker can finish releasing the exchange while the server is still alive. This is a pragmatic wait rather than a strict guarantee, and I will leave a comment explaining why it is there.

The test still has to pin down the same thing: a client that reads "started" and disconnects causes `onClientGone` to fire within three seconds. The assertion now reads `gone->seen` instead of the old fixture future.